When a dynamic block's literal/length code is dominated by literals, the decoder builds the table and then makes a second full pass over the root to find short literal codes and pair them. That extra pass costs header time on every such block. The wanted result is the same paired table, exact in every slot, with the same result code, without the separate scan.

Today read_dynamic_header calls inflate_build_table for the literal/length table. If literals_dominate is true, it then calls inflate_pair_literals, which walks the root again to find which literal codes are shorter than root_bits. The builder already places every root code in canonical order, one code at a time. So it can record the first slot of each short literal as it goes and hand that list to the pairing step. I make the builder a template with a Collect flag so the plain path has no extra cost. The collecting store is branchless, one store per root code, so literals and lengths interleaved in code order do not cause mispredictions. I also expose inflate_build_litlen_paired with the litlen root fixed. The header code then calls it in place of build-then-pair.

The new function must match build-then-pair exactly: every slot, including the second levels, the used count, and the return value. The awkward cases are a longest code shorter than the root, where the root is doubled before pairing; the lone 1-bit code, on a literal and on end of block; and over-subscribed or incomplete sets, which must be rejected the same way as the plain builder. A test should compare both routes across random complete codes, including nudged broken ones.